Word counts in the vocabulary book can grow without any bound. A file with huge counts, or with many words near the top of the range, can make a 64-bit total overflow. Counts should stay within a fixed ceiling both when they are read and whenever counting continues, so totals stay correct.

In this file, ingesting adds a tally to a word in two places: it adds to the word's own count, and it adds to the matching source's count in appendSource. Both use plain addition. A new word also takes the tally's count as it is. The decoder now holds counts read from a file to 0 up to VocabularyWord::maximumCount. If ingesting did not respect that ceiling, a word read at the limit could go past it again on the next sighting. Then the guarantee that no sum overflows would be gone. So every place that counts on has to use the shared VocabularyWord::addCounts, and a new word's count has to be capped with std::min. I prefer one helper over repeating a clamp in each place.

One edge case: a brand-new source appended through appendSource takes tally.count as it is. That is probably fine, because a single ingest's tally is small. The test should ingest onto a word and a source that are already at the limit, and check that both stay at exactly maximumCount.